The report provider context takes the shell's MessageService directly, which ties the reports layer to the shell's concrete message dialogs. Reports should depend only on a small notice interface for info, warning and error messages. Report runners and report tests need to keep working under that narrower dependency.

Right now the test fixture builds reports::ProviderContext by passing the shell::MessageService member `messages` straight in. The general runner does the same with services.messages. That means the provider code sees the whole shell service, when all it needs is to show info, warnings and errors. I want ProviderContext to take a notice interface on the reports side. A thin adapter holding a reference to MessageService can forward Info, Warning and Error to it. The files exporters are probably getting the same kind of adapter on their side. I prefer a wrapper over making MessageService derive from a reports interface, because the shell should not have to know about reports.

The adapter keeps a reference, so it has to live no longer than the service it wraps. In this fixture I declare `notices` after `messages` and after `answers`. It is constructed from `messages` and built in member order, so it is destroyed before `messages`. The runner needs the same ordering, with its notices member placed before provider_. The other report fixtures change in the same way. The tests should still show that messages reach RecordingAnswerer through the adapter, so existing expectations about shown messages keep passing.